A site's detail page builds every part on the site as its own card widget, with a picture, code chip, name labels and a return button. A large site holds dozens of parts, so the page fills in over several passes instead of arriving complete. I want every part present on the page's first showing, still in stock-list order, with nothing below the list moving afterwards. Nothing users rely on may be lost: clicking opens the part, the return button works on active sites only, long names are cut with "…", keyboard and screen readers still work, and the wheel over the list scrolls the page.

Today each part on a site is a TeilAufBaustelleZeile, a Karte subclass with a KuerzelChip, ElidierterText labels, a TeilBild and, on an active site, a QToolButton for the return. Its own comment says a page can hold a hundred of these, and the card already places its children by hand to keep layouts cheap. That is still a handful of widgets per row. The test vieleTeileOhneSpringen shows the consequence: it expects fewer than forty rows when the builder first applies its data, then waits for the rest. It guarantees the stock-list order, and that the hours section below does not jump once the far rows arrive.

Squeezing more out of the widget card would only shrink the constant. The history list on the part page is moving to a painted list, BuchungenListe, read through GezeichneteTexte and accessibility, so I can do the same here. Each site part becomes one painted row in a single list view. The card shrinks to a namespace of painting helpers: a fixed height of 68, a gap of 8, the quantity text, the spoken text and the rectangle of the return button. With one widget for the whole list, all forty rows can be there on the first layout, and the list's height is known from the start. The stress test can then check that the ids the list holds at the first apply equal the expected stock order. It can check that the hours section sits where it sat, and that the list is at least 40 × 68 tall.

The hard part is everything the widgets gave for free. A screen reader must see each row as a ListItem named like "SF 60 Fußspindel 60 cm, 2 Stk. auf der Baustelle", with a "Zurück ins Lager" action. A keyboard user needs Enter to open the part and the menu key to offer "Öffnen" and "Zurück ins Lager". After the return dialog closes, focus should go back to the list with the same current row. On a closed site, no row may offer the return, neither by click nor by accessibility action. Long names are elided when painted but read and shown as tooltip in full.

The list has no scrolling of its own; it sits inside the page's scroll area. So a wheel event over its viewport has to reach the outer QScrollArea rather than die in the view. Moving the current row by keyboard, for example End to row 29, has to scroll the outer area so that row is visible. Both of these are easy to miss because the list itself never scrolls.

The test file loses its widget lookups for TeilAufBaustelleZeile and the std::sort over row positions. I add small helpers. _gemalt collects the texts painted on the list's viewport, skipping the icon font. _zurueck sends a real click at the list's return point for a row. _zurueckAngeboten asks the accessibility tree whether any row carries the return action. Existing checks like "3 Stk. auf der Baustelle" and the value text "· 20,70 €" move onto painted texts, and zeileUndKnopfOeffnen clicks the open point of row 0.

New tests pin down the keyboard and accessibility path: name, role, action, focus return, menu entries and Enter opening the part. Another pins wheel scrolling and keeping row 29 in view within a small tolerance. Other screens' tests, such as the elision test and the part-detail history test, move to painted lists in the same spirit, and probably still need a look for anything else that found these cards by type.